The Latiphonix editor header has only previous/next arrows for moving through presets, so users must step through them one at a time. They want a button in the preset bar, beside the preset name, that opens the preset browser, which makes finding a preset much quicker.

The editor class keeps its preset controls as members: m_btnPresetPrevious, m_btnPresetNext and m_textEditPresetName. build() places the arrows with placeButton, and the next arrow ends at x 493. I am adding a member of type LatiphonixPresetBrowserTriggerButton from the preset browser header, which is why that include is needed. It sits next to the other preset buttons, and build() places it at {495, 7, 16, 16} just right of the next arrow, using a new btn_preset_browser_png asset. It binds to no parameter ("none") because it opens a window and does not change plugin state. Using a dedicated trigger type rather than a plain VkJuceButton keeps the opening logic inside the browser code and out of the editor.

The asset has to exist in the binary resources. For the window test, a new instance opens its overlay menu, and that menu covers the editor. So the test setup turns off the show-menu parameter before it creates the editor, the way a user would close the menu first. The test should check that clicking the trigger opens the browser window.